The BIOS keyboard service (interrupt 16h: read a key, check for a key) lives inside the general BIOS file next to the timer and video handlers. It also shares one keyboard module with everything else that touches keys, including DOS's wait for stream data. Give the BIOS keyboard its own part of the machine, apart from the plain buffer of waiting keys. While DOS waits for a stream, it must run with interrupts enabled, as a real PC does, so that keys pressed meanwhile still reach the BIOS and stay queued for the program.

Today `bios_install` resets the keyboard, registers `bios_keyboard_interrupt` at F000:E82E and points vector 16h at it, next to the timer and video handlers. That handler dispatches on AH. Function 00h (`keyboard_read_key`) enables interrupts and loops a display refresh at a time, sleeping to the next retrace and calling `cpu_safe_point`, until a key arrives, then takes it into AX. Function 01h refreshes and either sets ZF or clears it and peeks the key into AX. All of this, plus the includes of clock.h and keyboard.h, concerns only the keyboard, and the same keyboard module also serves DOS and the tests. I want the BIOS's int 16h logic in a keyboard file of its own and the bare queue in a separate module. The BIOS would then install the keyboard with a single call, instead of my rewriting the handler where it sits.

The new install call has to do what the three removed lines and `keyboard_reset` did. It must reset the buffer, register the handler and write vector 16h, and probably keep F000:E82E as the handler address. The other users of the old module move to the queue: the DOS stream's Esc check and the tests that push keys and count the waiting ones. The stream wait in `await_stream` currently sleeps and refreshes without ever opening interrupts. So I enable interrupts before its loop and add `cpu_safe_point` after each refresh, so that key interrupts can run while DOS waits, much as the old read-key loop did. Whether anything must disable them again on the way out still needs a look.

The tests pin this down. Fifteen keys fit, a sixteenth is refused, and status then read return them in order through int 16h. A key code of zero counts as a key. In the late-writer FIFO test, exactly one key is still queued after the read, because it was taken in while DOS waited.